The closing-time lesson (the clock, once the orders close) uses the same hint flag as the cooking book. A player who opens the cooking book before the first level ends has that flag used up, so the closing-time lesson never appears for them. Both should work on their own: opening the book must not cancel the lesson.

Right now index 9 in the hint table is called kClosingTime, and CCookingBookScreen sets its kHintIndex to that same index. Opening the book uses up flag 9, and the field's closing-time lesson checks that same flag. So whichever of the two happens first cancels the other. Index 9 cannot simply be reassigned. The player's record stores one flag per index, and existing saves already hold meaning at index 9. A new hint has to go at the end. I'll rename index 9 to kCookingBook, point the book at it, and add kClosingTime as index 18, which raises kCount to 19. The new record shows page "tutorials.tutorial_10", the same page index 9 shows. The header comment about the pages then needs to mention that exception too.

Other things have to move with it. The player record's hint count must equal kCount, and a static_assert can enforce that. The save format also changes. Older saves have no flag 18, so loading them should set it pending, the way a new player starts. Tests that hard-code 18 should use kCount instead. One test should show that the lesson still comes after the book is opened first and that the lesson leaves the book's flag alone.